The tag-recapture growth code (the Gulland-Holt, Munro, Fabens and GROTAG fits, plus the command-line and Qt front ends that call them) no longer matches the project's usual formatting. Some lines run past the usual width, several case labels and lambdas are squeezed onto single lines, and trailing comments in the header are aligned inconsistently. This makes the code harder to read and review, and every future edit brings formatting noise. Bring these sources into line with the project's style. Nothing the program computes, prints or shows should change.

Today the estimation file has several spots that don't fit the rest of the codebase. The `mean` helper is one long line. The `flatter` test in `fabens_polish` is split at the `<` with a hand-aligned continuation. Each `method_name` case returns on the same line as its label. The `at` lambda in `munro` packs two statements onto one line. The two "no finite optimum" messages in `fabens` hang their continuation literals under the opening quote. The command-line and widget code have the same problems: one-line case bodies, a long chart lambda, hand-wrapped header label lists. The header aligns trailing comments at varying columns within each struct.

The cause is probably that this code was written by hand and never run through the project's formatter. I'll format it the way the formatter would: wrap long lines, put case bodies on their own lines, and break lambdas with more than one statement. A long initialiser or string assignment breaks after the `=` and continues with a standard indent. Trailing comments in a run of consecutive lines share one column. I could hand-tune only the worst lines, but then the next automatic format pass would undo my choices and leave noisy hunks in unrelated work. Applying one consistent style across all these files settles it once.

The risk is a silent change in meaning, so I check each rewrite. For the Spanish messages, adjacent string literals must keep their trailing spaces ("bajando " before "cuando"), so the joined text comes out byte-identical. The `flatter` comparison is the same sum on each side of `<`; only the line break moves. In `method_name` the fall-through `return "";` after the switch stays in place. In the command-line switch every case keeps its `break`, and GROTAG's braced block is untouched. The Munro grid lambda still computes `d.range_lo + width * u * u` with `u = j / kGrid`. The table header lists keep the same labels in the same order. In the header only the whitespace before `//` moves. Defaults such as `alpha = 0.0` and `level = 0.95` stay as they are.

Nothing outside formatting needs to change: no signatures, no new symbols, no build changes. I'd still check whether a formatter configuration is committed and applies to these directories. If one is, the formatter's output is the reference and I should match it exactly rather than guess column widths. The plot-kinds array in the window constructor will then line up under its opening brace, which is also what the formatter's bin-packing produces, so I'll lay it out that way.

For tests, the existing suite should pass without edits, because behaviour is unchanged. The useful thing to pin down is output stability. Running `marcado` on a few datasets with each method, including a Fabens case where the data are linear in time so the no-estimate message appears, should give byte-identical text and JSON output before and after. A formatting check in CI over these files would keep them from drifting again.